When an upload that was cut short is resumed, the fetch of the rest holds the analyser's data-source lock while it reads capture memory. If the analyser hangs in that read, a client asking for a payload the local store already holds is blocked behind the lock. That payload needs nothing from the device, so the client should get it at once. Only requests that really need the analyser should wait. Today a single hung analyser stalls every reader, including ones whose data is already on hand. A test should pin down the behaviour I want.

My reading is that a payload request goes through the data-source lock before it looks for the packet in the store. So while FetchRest's upload is parked inside a memory read, GetPayload for a packet that is already held most likely queues on that lock. The proxy's ReadersWaiting count would then go up, even though no device access is needed. The fix I have in mind is for GetPayload to check the store first and return bytes and CRC from there without touching the lock. It takes the lock only when the store has to be filled from the analyser. I prefer this to narrowing how long the upload holds the lock around each read. That route would spread changes across the transfer code, and it still would not promise that a held packet never waits. I need to check how the store's own synchronisation sits next to the upload writing into it. A concurrent insert must not tear a read.

For the test I need a packet that is in the store while the upload is still unfinished. I configure storage, start capture, call GetStatus, and read record 1 (a data record). Then I make transfer 10 fail, which the test's comment describes as the second chunk's payload read. That cuts BeginUpload short, so UploadProgress is below 100 but something is held. I'm assuming record 1's payload arrived in the first chunk. It would be worth confirming this against the chunk size, since the rest of the test depends on it.

Next I call HoldMemoryReads(true) and FetchRest. I wait until the command pipe has seen six more transfers: the status read, plus the chunk's window and read command, each sent and answered. At that point the data read is parked under the lock. Then I issue GetPayload on another thread. I spin until it finishes or ReadersWaiting becomes nonzero, and expect zero. This avoids any fixed sleep.

Finally I release the hold. The payload with its CRC appended has to match the captured own bytes for that timestamp, and the returned length has to equal PayloadLength. After WaitIdle, UploadProgress must reach 100, which shows that serving from the store did not disturb the resumed upload.